Test classes name their private members with a trailing underscore (for example `recorder_`, `fixture_`, `server_`), while the project expects a leading underscore (`_recorder`). The url-launcher test and other tests should follow that convention. Behaviour must not change, so that member naming reads the same across the whole test suite.

The url-launcher test has one private member, a `Recorder` named `recorder_`. `initTestCase` registers it as the URL handler for each scheme in `kSchemes`. The data-driven launch test clears its `opened` list, awaits `canLaunchUrl` and `launchUrl`, then checks how many URLs were recorded and, when the URL is launchable, which one. Nothing is wrong with that logic. Only the trailing-underscore name breaks the convention that the other test classes are moving to at the same time (`_engine`, `_fixture`, `_server`, `_browser`, and so on). I rename the member to `_recorder` and update every use. That means the declaration, the `setUrlHandler` call, the clear, and both comparisons.

This is a pure rename. The Recorder is still passed by address with the "open" slot name, so the handler registration is unchanged. `cleanupTestCase` does not touch the member and needs no edit. The leading underscore is followed by a lowercase letter and sits at class scope, so it stays clear of reserved identifiers. No new test is needed. The existing launch test must still build and pass as before, which confirms no reference to the old name remains.